Today the form reads one save at a time, and there is nowhere to see a whole folder of saves side by side. Users want a page listing every save in a folder, which they can sort and filter and open from, with the loaded save marked. They also want a second form to score its next load with the first form's calculator factors, so the two compare on equal terms.

The form holds fourteen pages in tab order, from Base through Attitudes. The game score's factors sit on the Base page and the Kavrel factors, with their maximum of modern technologies, sit on the Kavrel page. Nothing lets another form read those settings or take them over. I am adding a SavesPage as the last page, after Attitudes, built on the same analysis and messages as the others. Because the constructor lists pages_, I have to append &saves there. Show(LoadedSave) should also call saves.MarkLoaded with the path, so the row of the loaded save is marked; when the loaded save is elsewhere, no row is marked.

For the calculators I want one comparable value rather than loose getters. So I am adding a CalculatorSettings struct holding ScoreFactors, the seven Kavrel factors as an array of int32_t, and modernTechnologiesMax, with a defaulted operator==. That needs ScoreFactors to gain a defaulted operator== as well, and the header needs <array> and <cstdint>. Calculators() reads the settings from base and kavrel, and AdoptCalculators() sets them. The values shown on screen stay as they are until the next load, and the comment should say so. Tests should pin down the new "Saves" caption at the end of the tab order, the updated control counts with saves.cancel as the last control, and that adopted settings round-trip unchanged through Calculators().